When the audio interface is unplugged or its driver stops while the standalone plays, the banner says nothing, and the player cannot tell why there is no sound. The banner should say plainly that the device is gone and how to get it back.

The Banner in StandaloneContent's header takes only two Value pointers today, shouldMuteInput and recording. It listens to both and picks its status text from them, so the only warning it can give is mutedWarning. The holder probably already has, or is gaining, a deviceLost Value that is true while the device does not run. The banner needs a third optional pointer, defaulting to nullptr so existing callers still compile. It stores it in a deviceLost member and listens to it the same way as the others, adding and removing the listener with a null check. It also needs a deviceLostWarning constant next to mutedWarning that tells the player to reconnect the device or press RESET AUDIO in SETTINGS.

Where this sits in updateStatusLabel matters. A lost device is more urgent than a muted input, so it goes ahead of the mute branch but after the fading recording status. The text is fully opaque and visible. StandaloneContent passes the holder's deviceLost when it builds the banner. A test should take a device away and bring it back, checking that deviceLost goes true and then false again. It should also check that the device reopens with the player's chosen buffer size and channels, and that input is heard again.